The test about group title images is named as if it checked only how group titles are built. Its body also checks that only eject-all items get retitled. Its positive-build check probably repeats what the menu-look tests already cover. The name should state both rules, and the suite should stay lean and readable.

Right now the test builds a title three ways through fn_create_attrTitle__EjectXXXVolumes and fn_create_attrTitle__EjectAllVolumes. A missing image gives nothing. With "eject_USB" it expects a seven-character title: six blanks plus the attachment. After that it passes port items through fn_update_imgs__menuItem with "eject-w" to see which get a new title. The earlier missing-icon test already expects a menu look of six blanks then the eject_USB attachment, so the seven-character check is probably redundant. I will drop it and keep the two refusal checks. The test name should then say both things the test pins: group titles need their images, and only eject-all items are retitled.

This fits the wider tidy-up of the suite, where overlapping tests are merged or renamed so each name states its rule. Because of that, I should confirm the menu-look tests still build a real group title from an image. Otherwise that path loses coverage. The port-item checks stay as they are.